Appending to our report and log files is not robust against a writer being killed part-way. A parameter report record can contain line breaks, so a kill mid-append can leave half a record that the reader then splits into nonsense. A line cut short also gets glued onto the next appended line. I want appends to end a cut last line before writing anything new. Records should land in the file whole or not at all. Both kinds of append should leave the file readable and writable by its owner only, even if it was wider before.

Today AppendLine opens the file for appending, writes one line and closes it, returning whatever Open or Close returned. Its only promise is that threads append whole lines one after another. Nothing looks at what the file already ends with. A killed writer that left "head\r\nol" without a line end means the next line is read as the continuation of "ol". AppendReportRecord sends "," + record through the same path, and a record may itself contain CR LF. A kill between two of its lines therefore leaves a partial record, and no end-of-line check can repair that.

So I am splitting the job. AppendLine stays an append for logs: header only when the file is new, a single write, and a check of the last byte first. Only '\n' counts as a finished line. A file ending in a lone '\r' is still cut, so it gets CR LF too, giving "old\r\r\n"; I accept that oddity over guessing. It returns 1 on success and 0 on a file error. A new AppendRecord copies the existing content, applies the same cut-line rule, adds the record and CR LF, and writes it all to a temporary file beside the target named with the pid, then renames it into place. A reader then sees the old file or the new one, never something in between. Writers in other processes need to take turns, probably with a lock, so two renames don't drop a record. AppendReportRecord switches over to it.

The test should run both appenders over four cases: a new file, whole lines, a cut last line, and a cut line end. It should check the exact bytes and that the file ends up owner read and write even when it started as 0644. That last point means AppendLine must tighten permissions on existing files too. It should also check that no ".new-<pid>" file is left behind. A kill-loop test for the report file would be worth adding; the saved-setups kill loop is moving into a shared helper that it could reuse.